The sources don't follow one layout. Short free functions and out-of-class member definitions sit on one line here but are spread over several lines elsewhere. Some statements run much wider than the rest of the code, so they are hard to read side by side or in review. I want the main form's source, and the table-exchange code and tests that go with it, brought into the project's formatting rules. Function bodies outside a class should be written as blocks, and long calls should be wrapped to a narrower width. Nothing in how the program behaves should change.

The main form file has several one-line definitions. The anonymous-namespace helper `Q` wraps `platform::ToQ`. The `TMainForm` forwarders (`ExportMenuClick`, `ImportMenuClick`, `ExportCSVButtonClick`, `ExportCSVFile`, `ImportCSVButtonClick`, `ExportLNGFile`, `ImportLNGFile`, `LogoButtonClick`) each pass the call straight to `m_tableExchange`. The `Message` override calls `widgets::ShowMessage` with a braced initializer that runs past the width the rest of the file keeps to. The same pattern shows up in the exchange code, with `Utf8ToText`, `TextToUtf8`, `Joined` and the long `AskFile` and `Message` calls, and in the window test.

The cause is style drift, not a bug. The formatting rules probably allow short functions on one line and a wide column limit, and the code was formatted under those rules. Tightening the rules and reformatting fixes it everywhere at once. Hand-editing only the spots I notice would leave the same drift in place.

I want out-of-class and namespace-scope definitions to always get a block body. Short member functions defined inside a class body can stay on one line: `BeginProgress` in the ports class and `Action`/`Path` in the test fixture keep that form. That matches the usual "inline only" choice and avoids needless churn in class bodies. `Button` in the test becomes a block because of its length, not its position. Wrapping must not change any expression. In the `Message` call, the conditional icon, `Q(title)`, `Q(text)` and the two `QMessageBox::Ok` arguments stay in the same order. Only the line break after `&m_form` and the indentation move. The long `EXPECT_EQ` in the test re-wraps its concatenation but builds the same string.

The formatter configuration probably has to change together with these files so the next run doesn't undo the change. Other sources should probably be reformatted in the same pass, which still needs a look. There is no new behaviour to pin down with a test. What matters is that the project still builds, the existing exchange window tests still pass unchanged, and a formatter check over the touched files reports no differences.